The in-use question that blocks a config load or a filter-list install still speaks in raw dialog control IDs. Test scripts and answer callbacks have to know numbers like 1079, 1080 and 1074. Questions should be answered with named, toolkit-neutral answer codes, so the core logic and tests no longer depend on dialog resource numbers.

Today the recording test frontend's script_answers takes a vector of "controls pressed", and ButtonAnswer receives a control ID. The list guard compares against kRetryListControl and kKillConnectionsListControl. The config loader compares against kKillConnectionsControl, and tests use 1074 for Go Back. These are dialog control numbers leaking out of the UI layer. I'll replace them with answer codes: kAnswerRetry and kAnswerKillConnections, plus kAskGoBack and kAskClosed to end a question. Those probably live in the frontend header, which now sits under report/ rather than shell/. Reusing the existing control constants under new names would keep the dependency on resource IDs, so I'm not doing that.

In the recorder, script_answers's header comment and parameter change to name answers and list which of them end the question. The function-based overload is documented as giving each round's answer. The filter-list test swaps 1074 for 0 as its Go Back marker, and its ask returns on that marker before calling answer(). Tests should pin down that Retry reloads once connections end, that Kill Connections loads after one question, and that running out of scripted answers means Go Back.